An interval timer that runs while animation frames are ticking wakes the program on its own schedule. That adds extra wake-ups between frames for work that could simply follow each frame. A polling timer such as a game-controller stick is one example. I want such a timer to run right after each frame while frames tick. When frames rest or stop, it should still fire on its own interval, so polling never stalls.

Today the scheduler treats every enabled IntervalTimer the same way. nextDueUs takes the earliest of the frame due time (when frameTicking() and not framesResting_) and every enabled timer's dueUs_. advanceUs picks the earliest due event among those. So a 17 ms timer and a frame cadence that doesn't line up with it produce separate wake-ups, which wastes the work the frame wake-up already does. I'll add a per-timer setRidesFrames flag next to setWakesFrames. I'll also add framesRunning() to name the "ticking and not resting" test that both places repeat, plus a ridingNow(t) check.

While frames run, nextDueUs and advanceUs skip riding timers. After the frame handler, runRiders runs each enabled rider. It copies the list first, because a handler may enable, disable or destroy timers. It also re-checks membership and enabled before calling each one. Then it sets dueUs_ to now plus the interval, with a floor of 1 ms, so that once frames rest or stop the timer carries on from the last frame it rode. A simpler alternative would be aligning the timer's interval to the frame period, but that drifts and can't follow a rest.

The test should cover several cases. While frames tick, the output alternates frame then rider, and the frame is what's due next. After a rest, the next due time is 17 ms after the last frame. Waking the frames must not run the rider twice in a row. When frames are inactive, the rider fires roughly on its interval. Once disabled, nothing is due.